Backup retention keeps only the newest backups, up to the configured number. After a few more changing runs, the backup taken before the very first change is deleted, so the mandate's state before we ever touched it can no longer be restored. That first backup should survive retention as the original, kept in addition to the configured number of newest ones and marked as the original in backup listings. The retention tests should state this: after pruning, the original comes first, followed by the newest ones, and nothing else is left in the backup folder.

Today `KeepNewest` and the retention inside `TakeBackup` drop everything except the newest `keep` entries. In `RetentionKeepsExactlyTheConfiguredNumber`, five backups with a keep of three leave `ids[2..4]`, and three entries in `.mwst-backup`. In `RetentionLaterLeavesTheChoiceToTheCaller`, `KeepNewest` leaves `ids[1]` and the "kept" one. The first backup is the only copy of the mandate as it was before our tools touched it. Letting it age out like any other backup loses the one state a user is most likely to want back.

I plan to treat the oldest backup as the original. It stays out of the `keep` count, so pruning keeps it plus the newest `keep`. `ListBackups` still returns entries oldest first, so the original is at index 0, and `backup::Info` gets an `original` flag so callers and the batch listing can label it. Counting the original inside `keep` would be the other option. I reject it because it quietly lowers the number of recent backups a user has configured.

There is an edge case. If a run that fails and is rolled back keeps its backup, that backup could become the "original" without any real change behind it. So `MandateRun::SettleBackup` should discard the backup when the work was rolled back and nothing was committed.

The tests need to pin down several things. With keep three, four backups remain: `ids[0]` marked `original`, then `ids[2..4]`. The folder holds exactly four entries, so nothing staged or deleted is left behind. With the default keep, the count is one more than before. In the caller-driven test, the result is the original, `ids[1]` and "kept", with three folder entries.

The safety tests elsewhere need the same adjustment for the extra original. They also need to expect no backup at all after a rolled-back failure.